Parallel loops across the program each call TBB directly and each read the thread count from TBB on their own. Because of this, there is no single point that decides how work gets spread over threads, or how many threads a run uses. Every parallel loop, and every block size derived from the thread count, should go through one shared facility so that threading behaves the same everywhere.

In this file, ExpandedBits::pack and ExpandedBits::unpack each call tbb::parallel_for over word_blocks(words_) with a lambda that takes a tbb::blocked_range. The same direct use of parallel_for shows up in the column-bit builder, the table expansion, file writing, CNS generation, the cover step, RTF output and the polarity tries. Several of those also size their batches from tbb::this_task_arena::max_concurrency(). With the calls spread out like this, a run-wide thread setting cannot be enforced in one place. I am routing everything through a small threads module in report/run_threads.h. It provides for_each_range for blocked ranges, for_each_index for plain index loops, and available() for the concurrency count. The bodies stay unchanged, and I keep tbb::blocked_range as the range type, so this file still includes tbb/blocked_range.h and only the parallel_for include goes away. A thinner approach, such as just wrapping parallel_for in a macro, would not cover the batch sizes. Those sizes need available() to match the concurrency the loops actually get. For tests, pack and unpack should round-trip a table to identical bits under both single and multiple thread settings. The atomic "other" flag in pack should also come out the same either way.